If the player holds an arrow key in the game window and then switches to another window, the star keeps turning. The key-up goes to the other window and may never reach the game. Losing the keyboard focus should count as letting go of both arrows. It must not start a run or quit, even though Space or Escape was held.

Right now translate ignores SDL_WINDOWEVENT_FOCUS_LOST, and the test even expects it to produce no messages. The only thing that stops the steering is SDL's synthetic key-ups. translate passes those on with focused false, and it forwards only the arrow releases. That works only if SDL actually sends those releases, and a key let go in another window sends nothing to us. I want the focus loss itself to release the arrows, the way the Windows shell will do on WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, and WM_ACTIVATEAPP false. I will not synthesize fake key-ups. Instead I add a FocusLost kind to Message and route it through dispatch to a shared onFocusLost. That function clears leftHeld and rightHeld and calls updateSteer.

Space and Escape must stay untouched, since a release the player never made must neither start nor close anything. A focus gain still produces no message. The header comment on translate needs updating too. In the tests, focus loss should map to FocusLost, and focus gain should stay empty. With either arrow held along with Space and Escape, a lone focus loss should zero the held arrows and steer, leave running at 0, and cause no close.